Images that are mostly transparent, such as cut-out pieces with feathered edges, are drawn as full rectangles. That fills many pixels that change nothing on screen. They should be drawn over only the area that can show, and the result must look exactly the same. Measurement and comparison need a way to turn this off.

Today DrawImage always pushes the frame's full quad as two triangles. Under alpha or Light blending, transparent texels leave the pixels beneath unchanged, so most of that fill is wasted on sparse images. I plan to compute a convex outline per frame in Prepare using CoverOutline. It has to hold every point whose bilinear sample reaches a texel with any alpha. DrawImage then fans triangles across that outline and maps its corners through the quad.

Several conditions limit when this applies. Only non-opaque RGBA8888 frames qualify. Mipmapped images are excluded, because coarser levels reach further. So are textures reduced to fit max_texture_, since the outline holds only at full size. Frames below kOutlineMinTexels keep their quad. The quad must be a parallelogram, so I check the corner sums. The alpha test is excluded, because a level more or less could flip a pixel there. The renderer header needs SetOutlinesEnabled and the flag. A GL test should draw with outlines on and off across turns, scales, mirroring and partial alpha, from both atlas and own-texture frames, and expect identical pixels.